There's a race when a status report arrives while "disconnect" is in progress. The link owner can end up hearing "paired" last, or the handler can still report pairing as done after the disconnect. I want a regression test that holds the pairing step open during a disconnect and proves the owner always ends up unpaired. Today the test rig has no way to stall or observe the pairing notification mid-call.

The test rig builds a LinkHandler with a pairing callback. That callback only bumps pairedTrue or pairedFalse and records lastPaired. So a test can see the final counts, but it cannot widen the window in which the handler is inside the "paired" notification. That window is where disconnect can interleave and where the ordering bug probably lives.

I'm giving the rig an optional std::function<void(bool)> hook that the callback invokes before it records anything. A test can then block inside the "paired" step, for example waiting on the emulator for the radio teardown bytes with a bounded timeout, while it issues "disconnect" from another thread. Calling the hook first matters: the counters reflect the call only after the hook returns, so "paired" cannot look recorded before the test has released it. When the hook is unset the callback behaves as it does now, so existing tests stay as they are. It needs the functional header.

The test should pin down four things: exactly one true and one false notification, lastPaired ending false, and both isPairingDone() and the snapshot's isPairingDone reading false. It should repeat for a few rounds.